The window has no way to set options for the spoken script: which pronunciation list to use, the pause between slides, which slides to read, and whether to skip hidden slides. Users need an "Options..." dialog for these, and the window tests need to drive it without a real dialog appearing.

The test double ScriptedDialogs overrides each WindowDialogs call: it records what it was given and answers from scripted fields. WindowDialogs is gaining a virtual EditOptions that takes a ScriptOptions by reference, so the double must override it too. Otherwise the tests fall through to the base class, which always answers as if cancelled, and they can neither check what the window passed nor simulate the user pressing OK. I follow the pattern of the other members. Every call is pushed onto options_given, and the answer comes from options_answer. Because "no answer" has to mean cancel, I make options_answer a std::optional. When it is empty, the double returns false and leaves the options untouched. When it is set, the double copies it into the options and returns true.

The header needs <optional>. A test should pin down two things. The window hands the dialog the options it currently holds. After OK, the window keeps the new values, probably in its settings. After a cancel, nothing changes. The layout test also needs the new "Options..." button next to a narrower Reports button.